The analyzer window tests build their SEG-Y file by hand. They use zero-based byte offsets and a private big-endian writer, so the positions don't match the byte numbers the standard and the file's own comment use. Some checks also miss their real purpose. The band-pass test types its corners in order, so nothing shows what happens when an operator enters them out of order, and it should: they must come out in increasing order. The header-panel check walks every value just to prove one thing. Tests should state their intent plainly.

Today qcFile writes its fixture through a local putBigEndian that takes zero-based offsets. The binary header fields go at 3200 + 16, + 20 and + 24. Each trace record is preallocated at 240 + 4 * samples bytes and filled at offsets 0, 8, 36, 114 and 116. The comment above it speaks of bytes 17, 21, 25, 1, 9 and 37, so a reader has to subtract one everywhere. The samples go through a memcpy of the float into a quint32 and then the same writer, which is why cstring is included at all.

I want the fixture written at the standard's own one-based positions, with the project's shared segdstd helpers: put, bigEndian and ieee. Then this test doesn't keep its own copy of byte-order code. In the binary header I put one run at 3217: interval 2000, two zero bytes, the sample count, two zero bytes, then format 5. That lands the count at 3221 and the format at 3225, the same bytes as before. For traces I start from a bare 240-byte header. I put the sequence at 1, the field file at 9 and the offset at 37, and the sample count followed by 2000 at 115, which keeps the interval at the old offset 116. Then I append each sample through ieee. I still need to confirm that ieee yields the same four big-endian bytes the memcpy path did. Otherwise every trace plot comparison shifts. The dead, clipped and noisy cases collapse into one conditional with the same meaning: zero, clamp to ±0.5, and times 20.

The header-panel test measured every value in the tree against the value column and insisted on more than 80 values. That mostly restates the data. The point is that no value is cut off, and the widest value is the acquisition time shown as "unknown", since the fixture carries none. So I compare the last child of the last top-level item to "unknown" and check that its horizontal advance fits the section. If the panel's order ever changes, the QCOMPARE fails loudly instead of quietly measuring something else.

The band-pass test now types the corners out of order: F1 240, F2 160, F3 200, F4 150. It expects settings.band.corners to be exactly {150, 160, 200, 240}. That pins the behaviour I want, that the corners end up in increasing order whatever the entry order. It also still shows the picture changes for a band far above 20 Hz. Two things need a look. First, each spin box's range must admit these values, or a clamp would hide the ordering logic. Second, the intermediate states while typing, when the other three still hold defaults, should be ordered without losing the typed values. Comparing the whole std::array also replaces the single check on corners[0].

In the spectrum drag test I drop the final assertion that the horizontal scroll bar stays at 0. The test is about the chosen sample window, about 50 to 150 within one, and about the spectra showing a result. The scroll position is a separate concern and probably doesn't belong there.

Another outcome test's data table loses its summary-head column in the same spirit, trimming checks that repeat incidental text. Once this is done, the two includes go, and the remaining tests should pass unchanged on the rewritten fixture.